Bulk operations exist in the application, but their commands are never registered at startup. As a result they can't be invoked from the main window the way book, registration and report commands can. They should be available alongside the other command groups.

In Startup::registerCommands, each feature area registers its commands in turn: storage area, registration, then reports. Registration takes the data module, a getter for the current book from the book dialogs, a callback that opens a target through the registry, the sink and the main window. The bulk module is never included or called here, so none of its commands reach the window.

I'll include the bulk dialogs header and call bulk::registerCommands right after registration::registerCommands, with the same arguments: *m_data, the current-book lambda, the registry open lambda, sink and m_window.get(). Matching that signature keeps the bulk module decoupled from the book and registry objects, since it only sees the lambdas. That signature still needs checking in the bulk header.

The lambdas capture book and registry by reference, so those objects have to outlive the registrations. They already do for registration, which uses the same captures.

A test should confirm the bulk commands are present after startup. It should also check that they act on the current book, and that opening a target goes through the registry.